Plugin loading looks up the game's image base before it stores the plugin handle and opens the log. The lookup should happen inside the load sequence, after the log is open. Refusal log lines must still name SFSEPlugin_Load, and tests must still be able to fake a missing image.

Today the exported SFSEPlugin_Load calls platform::GetGameImageBase() while building the arguments for LoadPlugin. So the lookup runs before gPluginHandle is set and before OpenLog. LoadPlugin then forwards to a second SFSEPlugin_Load inside the anonymous namespace. That wrapper exists only so the LOG_ERROR function field names the entry, as its comment says. I want LoadPlugin to take the image-base lookup as a plain function pointer and call it right after OpenLog.

The obvious alternative is to call platform::GetGameImageBase directly inside LoadPlugin. That would stop the tests from forcing a zero base. A std::function would work, but a captureless lambda already converts to a function pointer, so the pointer is enough. I can drop the wrapper if each refusal logs with an explicit function name. The header comment and the exported entry need updating to match. The patch include in that file is probably unused now, which needs a look.

The tests should pass a lambda that returns zero and check three things: the load is refused, the handle 7 is kept, and only the handle box is shown. A second test should pass the real lookup and check the "game interface couldn't be bound" box. Both tests should check what the log holds at the moment the box is shown.